When a command fails because the library cannot be written, the failure reaches the crash reporter today. That happens when another program holds the lock, the folder is read-only, or the disk is full. The crash dialog asks for a restart, which changes nothing. Such failures should instead show the usual error box, "The library could not be changed:" followed by the reason, and be logged. A termination signal during start-up should also close any open box.

Right now TCrateonApplication::notify catches everything with a single catch (...) and passes it to HandleUnhandledException, so an ESQLite3 or EDatabaseError thrown from an event handler is treated as a crash. The library-change helper already shows the message these failures need. I'll pull that logging and error box out into ReportLibraryFailure, which TryLibraryChange then calls. I'll also add two catch clauses in notify, ahead of the catch-all. ESQLite3 does not derive from ECRError, so it needs its own clause. EDatabaseError gets a separate one too. I'll name both types explicitly rather than catch the shared base Exception, because other exceptions are real crashes and should still be reported as such. Both clauses return false, as the catch-all does.

Separately, the termination request before the main window exists has nothing to close modals with. CloseAllWindows mixes closing dialogs with closing the main window and quitting. I'll split the modal loop into CloseModalWindows so the start-up path can call just that part. The test should send a user event to an object that throws each library type. It should check that no crash is reported and that exactly one Error box appears with the expected text.